When a login attempt fails before the server's answer can be read, the login dialog is misleading. If the server can't be reached, nothing is shown. If an earlier attempt left a message, such as a wrong-password notice, that old message is shown again. Users then chase the wrong problem. Instead, the dialog should name the server address it tried. It should say either that the server could not be reached or that its answer could not be understood.

Today `ValidateUser` catches every `std::exception` the same way: it clears `LoggedIn` and returns false. `Descrip` is only assigned once `ReadAnswer` has produced a node. So after a transport failure it still holds whatever an earlier attempt stored. The dialog shows `Descrip` when it is non-empty, which gives the stale message or silence.

I'll record why the attempt failed in a `LoginFault` value on the context, reset to `None` at the top of every call so an old fault never leaks into a new attempt. An `HttpError` means the answer never arrived. I expect that to cover refused connections, 500 responses and time-outs, but that needs confirming in the HTTP layer. It gets its own catch, ahead of the general one, since it probably derives from `std::exception`. That path becomes `Unreachable`.

Any other exception is `UnreadableAnswer`, unless the answer was already read and carried a non-empty `Descrip`. In that case the server's own message still explains the failure, so the fault stays `None`. I track that with a flag set after the name and description are taken.

The dialog switches on the fault before falling back to `Descrip`, and interpolates the address the user typed. The test that expected silence for an unreachable server has to go. The refusal-then-500 test also goes, because that sequence no longer repeats the old message. The new tests should cover each failure kind after a prior refusal and check the exact prompt text and address.